The sample service tests start the service against the sample site as shipped. Its settings.json lists connected sites, so the tests hang while the service waits on them. They also hard-code the sample configuration's document id in the expired-master-token test, which breaks whenever that document changes. The tests should run the service against the sample content but with a configuration of their own that connects to nothing. Checks on the settings probe should compare against whatever configuration the service actually serves. Then the suite finishes promptly and does not depend on incidental sample values.

Today initTestCase calls m_service.start() with no arguments, and bookmarksPersistAcrossRestart does the same for its own SampleService, both before and after the restart. With no arguments the service probably loads tools/sample-service/site as is, settings.json included. That configuration names connected sites, and the test run hangs on them. The content documents and images in that folder are what the tests want: sign-in for ada@example.com, bookmarks, filters. Only the configuration document gets in the way.

I don't want to edit the sample site's settings.json. It exists to show a realistic setup. Pointing the tests at a stripped-down copy of the whole site would duplicate content that then drifts. So I'll build a site per test run in a QTemporaryDir held as the member m_site. I copy every *.json file from the sample site except settings.json, copy the images subfolder file by file, and place a test-local settings.json, found through QFINDTESTDATA, next to the test. Then I start the service with --site pointing at that temporary path. The helper returns false on a missing site directory or failed copy, and initTestCase checks it with QVERIFY, so a broken layout fails loudly instead of starting a half-populated service. QFile::copy refuses to overwrite. That is fine, because the directory is fresh and settings.json is skipped in the loop before the final copy.

Member order matters. m_site must be declared before m_service so the directory outlives the service during destruction. It must also exist before initTestCase uses it, and QTemporaryDir creates its directory in its constructor. bookmarksPersistAcrossRestart reuses m_site.path() for both of its starts. The restart therefore sees the same site, and the persisted bookmark store, wherever it lives, behaves as before. I keep the arguments in one local QStringList so the two starts cannot diverge.

Whether start() already accepts a QStringList of extra arguments and whether the service honours --site still needs a look in the harness and the service. If either is missing, they have to change alongside this. The new settings.json under the test directory must also be added to whatever makes QFINDTESTDATA find it, which may mean installing or copying test data in the build files.

The expired-token test currently asserts that the probe's _id equals "set-5001" and that init_updated_at is non-empty. Those values belong to the sample configuration, and the test now serves its own. Rather than hard-code the new document's id, I'll fetch api/settings with the fresh master token on the short-lived service. I then assert that the probe's _id equals the settings document's _id, and that init_updated_at equals the document's updated_at. I also check that the _id is a string, so two missing values cannot compare equal and pass trivially. This pins down the real contract: the probe names the configuration document the service sends whole. It no longer depends on a particular id.

Whatever the test settings.json contains, it must hold no connected sites and must carry an _id and an updated_at. Otherwise the probe comparison fails. Tests that run after setup should pass unchanged against the copied content documents. The remaining risk is any test that relied on a sample-only setting value, and those I'd catch by running the whole suite.